Calling a missing value, such as an array hole or an absent result, currently goes through the generic call path and quietly produces nil, exactly as calling any other non-callable value does. It should instead raise a type-mismatch error, code 22, so the mistake is reported where it happens rather than spreading as a nil. Non-callable values that are present keep yielding nil. Separately, calls to globals that name ordinary script functions go through the generic call every time. They should get the same direct frame push that plain stack calls already get.

Today OP_CALL and OP_CALL_FAST share one handler. It reads the callee from sp[-1] and checks inline whether it is a T_FUNCTION whose record has no redirect and neither FN_ASYNC nor FN_GENERIC set. If so, it drops the callee and arguments from the stack and calls push_script_frame directly. Every other callee falls through to call_value. OP_CALL_GLOBAL never takes that shortcut. It looks up the global, pushes it, and always calls call_value. Because an absent callee reaches call_value like any other non-callable value, it comes back as nil instead of an error.

I'll move the inline test into a small always-inline helper, is_plain_script_function, so both handlers use the same definition of the fast case. In the OP_CALL handler I then add a branch for an absent callee. It drops argc + 1 slots, releases the arguments (the absent callee itself holds nothing), syncs stack_top, raises ERR_TYPE_MISMATCH and jumps to the exception label. Only OP_CALL gets this check, via a flag read from the opcode byte. OP_CALL_FAST skips it, on the assumption that the compiler emits it only where the callee is known to be present; that assumption is worth confirming. Putting the check in the handler keeps call_value's existing nil result for other non-callables. The goto after_call label is no longer needed, since the branches now form a plain if/else chain.

For OP_CALL_GLOBAL, the fast path keeps the callee off the stack entirely. Only argc slots are popped, because nothing was pushed for the callee. Otherwise the handler pushes and syncs as before and calls call_value. I also move the get_global lookup after NEED(argc), so the stack check runs before the lookup. One thing needs a look: the reference ownership of the callee. In OP_CALL the callee comes from a stack slot, while in the global case it is whatever get_global returns. I need to confirm that push_script_frame retains it the way PUSH would, so the frame's callee is neither leaked nor released early.

Related work elsewhere fits with this. The exception constructor now returns nil instead of absent, so a native constructor keeps the same stack shape as a script one. unwind_fiber releases everything left on the fiber before vm_exit. report_unhandled now treats any code field that is present as a code. This matters because raising from inside the interpreter loop must leave nothing behind when the error goes unhandled.

Tests should check that calling an array hole raises code 22, and that the arguments are released when it does. Calling a present non-callable, such as an integer, should still give nil. A global script function called with the wrong arity should still produce the verbose arity error. Global calls to async, generic and redirected functions should still take the generic path.